When the database server answers but refuses the login because the password is wrong, the program tells the user that the server cannot be reached, or says nothing in its own words at all. The backup passes the refusal through in the dump program's words. Users end up checking the network and the server when the real problem is the password. A refused login should be named as such, in the program's words, on every screen. The message should say how to fix it. With ./run.sh's own settings, that means restarting with ./run.sh. With any other server, it means entering the user's password in Tools > MySQL Server. A write should also say that nothing was saved.

RefusalReason knows only two causes today. One of them is a port problem: the port is held by another account's program. The other is the fallback text for a server that cannot be reached. A failed db.open() with MySQL error 1045 or 1698 falls into that fallback, or is never told at all. For example, the backup's ServerUnreachable check ignores any failure that Unreachable does not flag, and DatabaseManager::Open treats every failure as possible silence. The cause is simple: nothing looks at the native error code after an open fails.

I will add a LoginRefused reason to PortOwner::Refusal, so the same words path carries it. A separate helper would need its own wording and its own plumbing. A helper, LoginRefusal, builds the refusal from the handle after open() fails. It checks nativeErrorCode against 1045 and 1698. It fills in the port and user, and uses PortOwner::StepOwn to decide which advice to give. The user goes in the account field and the stepOwn flag picks the text. When the settings are ./run.sh's own, the password is the one it set, so the fix is to restart with ./run.sh. Otherwise, the password is the user's to enter. The write variant adds " Nothing was saved." through the second argument. For any other error code, the helper returns a None refusal, so callers fall through to their existing handling.

The callers need changes too. The backup check should prefer the login refusal over Unreachable. DatabaseManager::Open should record the refusal as the held port and go silent at once, because retrying with the same password only fails again. Tests should pin down both texts for a wrong password: one with ./run.sh-style settings and one with another server's settings. They should also check that a genuinely unreachable server still gets the old words.